The screen-area override that tests use to fake screens is tied to the main window class, while placement logic lives elsewhere. The window-placement code should own the query for today's screen areas and the test override. The test fixture then has to follow it.

Today AppTest::useScreens installs fake screen areas through ZTMainWindow::setScreenAreas, and TearDown clears them the same way by passing an empty function. The main window class is being slimmed: border fitting is moving to a separate fitter, and the screen-area lookup and its override are moving into ZTWindowPlacement as static screenAreas and setScreenAreas. These keep the same contract: primary screen first, and an empty function restores the real screens. So the fixture must call ZTWindowPlacement::setScreenAreas in both places and include ZTWindowPlacement.h instead of ZTMainWindow.h. The main window header is probably no longer needed here, but I should check that nothing else in this file uses it.

Because the override is a static function stored behind a local accessor, TearDown still has to reset it. Otherwise fake screens leak into later tests. Existing window-placement tests that use useScreens should keep passing unchanged. They pin down that the override still reaches the main window's initial frame through the new owner.